The "&Decisions" button on the scheme views, such as the Modeling scheme, does nothing yet. It should open the last-histories dialog listing the units in Events. That dialog should ask for the inspection interval, pre-filled with the value stored for the current model and submodel, even when the model is a plain Weibull one rather than a proportional-hazards one. It must not take over the slot of the scheme's modeless tool dialog. When that dialog asks for a multi-unit decision report, a unit whose decision cannot be made (for example, one with no history) should be left out instead of spoiling the report.

Today `CSchemeGeneral` registers commands for moving windows and setting the default submodel, but it registers nothing for `IDC_DECISIONS`. The "&Decisions" button on a scheme therefore reaches no handler. I am adding a group of decision commands to the class: `OnDecisions`, `ReportOnDecisions`, `ReportOnDecision`, `OnSampleDecisions`, `OnCompReport` and `GetIdentsList`. They will live in their own source file, SchemeDecisionCommands.cpp, and the constructor will wire `IDC_DECISIONS` to `OnDecisions`. The header will include `CDlgIdentForLastHistory.h`, because `ReportOnDecisions` takes that dialog's `Request`.

`OnDecisions` should open a `CDlgIdentForLastHistory` over the units of Events and register it in the model's list of last-histories dialogs. It must not use the single modeless-dialog slot. That slot belongs to the scheme's tool dialog, and overwriting it would orphan whatever tool dialog is already open. The dialog then calls back into `ReportOnDecisions` on the view, so the view owns report creation and the dialog only gathers the request.

The interval the dialog starts with comes from the Models row for the model and submodel. I don't want that lookup tied to the model type. A row whose `ModelType` is 'Weibull' still has an `InspectionInterval`, and the dialog should ask for the interval and show the stored 12.5 for it. The submodel name can contain a quote, as in O'Brien, so the lookup has to survive that. The test deliberately uses that name, with a single space as the second argument to `SetSubmodelName`.

For the multi-unit report, the request lists each unit once per page, four pages per unit for the policy, failure risk, conditional reliability and density flags. A unit like W9, with no Events rows at all, has no decision. I see two other ways to handle it: abort the whole report, or emit blank pages for it. Both are worse than dropping W9 and keeping W1 and W3 in order. The report's frame title should follow the first unit that did produce pages, giving "W1 <<Fans>>". Printing to PDF must give the same page count as the report, eight.

The conditional-reliability horizon computation also changes. `TALVOModel::GetADispSurvivalDescriptor` currently computes it inline: ten mean history lengths, rounded up to two significant digits, with the digits counted as integer digits. I am moving that computation to `CDlgDispSurvival::DisplayHorizon`. The decision displays probably need the same horizon, and one shared definition keeps them from drifting. The rounding itself is unchanged.

The tests pin down several things. On the Modeling scheme (`CSVWModellingCovar`), clicking the button opens exactly one last-histories dialog, listing U1, U2 and U3. That dialog asks for the interval, and `GetInterval()` returns 12.5. `GetModelessDialog()` stays null. For a plain Weibull "Fans" model (eta 100, beta 3, replacement cost 1, extra failure cost 9) with a created `OptModelSW` age policy, `ReportOnDecisions` adds exactly one view. That view is a `CVis2ViewMultiReport` with 8 pages, whose captions run W1 four times and then W3 four times, and whose PDF has 8 pages. Both tests clean up after themselves: they destroy the dialog and flush deletes, close the views, and detach the facade and databases so that nothing dangles between tests.